Several desk unit tests check the same behaviour that the end-to-end scenarios already cover. One start-up test checks how a race under way comes back from flags and records: the caption, the start time, the lists, the start button and the admin panel. A finish test checks what one click writes to disk. A sail-number test checks the box across a start and a restart. Each duplicate has to be kept in step with the scenarios. Remove the overlap so that each behaviour is pinned down in one place, and say in each file where the rest of it is covered.

The start-up test file restores a race under way in RaceUnderWayIsRestoredFromFlagsAndRecords. It writes four boats, sets the flags to "x**x" and checks the window title, txtStartTid, the entries in lstPG and lstMg, and the ItemData ranking in lstSortMG. It also checks that StartButton is disabled, that panAdmin is visible and that the result list's tag is "2003-07-05". Almost all of that is what a scenario of a restart during a race already checks, so I am dropping the test. I am also widening the header comment so it says that captions, lists, the start button and focus after a restart belong to the scenarios. Once the test is gone, ControlProps.h, frmResultat.h and cmath are no longer needed in this file, but Settings.h stays because writeSettings is still used. I will check that nothing else in the file uses the removed headers.

The same pruning applies to the neighbouring files. The finish test that checks the first click on disk says in its own comment that the finish-restart scenario covers what the panel shows, and the disk side is in a durability test, so it goes. Its includes go with it, and the header comment now points to both places.

In the sail-number test, the start and restart checks move to the sailnr-finish scenario. What remains is the part no scenario covers: a new file takes the box away. That test and the help test can use the shared startedRace fixture instead of a private loaded() helper. Before I remove the helper, I need to confirm that no remaining test in that file uses it. The trimmed tests should still pin down that the box disappears after lblNewFile_Click and that the help leaves the box with the keyboard.